When a run has to wait for another run, it can still be holding locks on sources it planned ahead on a worker thread. Two runs could then end up waiting on each other, or on their own locks. Before waiting, a run should give up those sources and try once more without waiting.

Today `waiting_for_another_run` asks once without waiting. If the answer is `busy`, it reports with -v and then asks again, this time waiting. Planning ahead now opens and locks later sources without waiting, so when this run starts to wait it may hold locks that another run needs, or that cause the very `busy` answer it got. Waiting while holding them could block both runs.

I'll add a hook, `let_go_before_waiting`, probably declared in files/ahead.h. It may be null, and it returns whether anything was let go. Only in that case do I ask a second time without waiting, since the answer can only have changed if a lock was released. Otherwise the code falls through to the usual wait. `answer` stops being const. `waited` now reflects the answer after the retry, so a retry that succeeds counts as not waiting. Tests should cover three cases: a lock held only by the run's own plan-ahead is released and the retry succeeds without a wait; with nothing held ahead, the behaviour is as before; and a null hook is handled.